The function that turns a file time into a TDateTime is still called FileTime2DateTime. That digit-in-the-middle, capitalised style does not match its neighbours such as timeStampFileTime, decodeDateTime and appendZeroPadded. I want it renamed to fileTimeToDateTime everywhere, with its behaviour unchanged, so the date API reads consistently. The redundant string-returning zero-padding helper should also go, leaving the single appending form.

FileTime2DateTime takes a FileTime and returns a TDateTime that counts days from 30 December 1899. It throws ChronellError "Invalid argument to date encode" for a year beyond 9999 or a first word of 80000000 and up. Its callers are TimeStamp2DateTime, readStamp (for both the written and the shown value), the local date-time text and picture helpers, and a test fixture that goes through SystemTimeToFileTime. I rename the declaration, its header comment, the definition and every caller in one pass. I don't keep the old name as a forwarding alias, because two names for one conversion is exactly the inconsistency I'm removing. The compiler will flag any caller I miss. I leave TimeStamp2DateTime's name alone for now and only update its comment and body.

In this test file the checks stay as they are. The suite name and the calls change, and the existing cases still pin the behaviour: the tick-to-day values, such as 1 January 1601 at 10:30 giving -109205.4375, and the "1C8" with empty low word stamp comparing equal to a direct conversion. Alongside this, addzeros is only a uint32 wrapper around appendZeroPadded, so I remove it and test appendZeroPadded directly. Those tests should check that it appends after existing text and never cuts when the width is smaller than the digits, including width 0. They should also check the uint64 maximum at width 25.